Extracting many features from one series is slower than it needs to be. Each moment-style calculator computes its own mean, variance, extremes or sorted copy, and each allocates fresh vectors for its result and temporaries. Running the full catalogue therefore repeats the same passes and sorts many times for every series. I want that shared work done once per series and reused, and I want per-call allocations to largely disappear. Every feature value must stay bitwise identical to what it is today, including for empty series, NaNs, signed zeros and repeated parameter sets.

Right now every calculator here has the shape (Series, Sets) and returns a std::vector<double>. Many of them call stats::mean, stats::var, stats::std, stats::max or stats::min directly. median and symmetry_looking call stats::quantile. quantile builds its own sorted_copy. mean_n_absolute_max fills and total-sorts a vector of absolute values. root_mean_square allocates a vector of squares, and skewness and kurtosis each recompute the mean. When a whole feature set runs over a series, those reductions and sorts run again and again, and every call allocates a return vector.

My plan is to give each calculator the per-series Context and an Out buffer. The Context caches mean, sum, var, std, min, max, the sorted series and the diffs, and it hands out reusable scratch vectors by slot. The calculators then ask ctx for these values and write through one(out, …) or map_sets(params, out, …). Median and the quantile-based checks read ctx.sorted() through stats::quantile_sorted. skewness and kurtosis take the mean as an argument, so they reuse the cached one. root_mean_square squares into scratch slot 0. kNaN and the helpers leave this file, so it has to pick kNaN up from wherever they now live, and benford_correlation calls stats::corrcoef. The other calculator files get the same treatment, and the declarations of skewness and kurtosis, plus any callers outside this file, need to change with them.

mean_n_absolute_max deserves more than swapping in a cached buffer. Sorting the absolute values is a second full sort, and the sorted series already contains everything needed. In total order the non-negative values rise toward the end and the negative values' magnitudes rise toward the front. So I can merge from both ends and take only the largest m, after first taking any NaNs that sit at the tail. The list builds lazily and grows only when a parameter set asks for more than it already holds. Because the scratch slot may hold another calculator's data, I clear it first. The old result summed the ascending tail of a sorted copy, and stats::sum may be order-sensitive. So I copy the first m entries, reversed into ascending order, into scratch slot 1 before summing. I use slot 1 rather than slot 0 because slot 0 holds the top list.

There are edge cases to think through. With signed zeros, -0.0 compares equal in magnitude to +0.0, so the merge takes the non-negative side on ties. The magnitudes it pushes have the same bits either way, so the sum cannot change. When the requested m is zero or less, or at least the series length, the result is still NaN before anything is built. I also need to check how the sort places a NaN whose sign bit is set. The merge assumes NaNs sit last, and fabs of such a NaN would have sorted last in the old absolute copy. The empty-series paths in absolute_maximum and root_mean_square still return kNaN early.

Since the results must not move, the Context's cached values have to match the stats functions they replace: same summation, same NaN behaviour in min and max. If they differ, every caller here shifts together, so that is the first thing I verify.

Tests should compare every calculator's output bit for bit against today's values. The inputs should include empty, length-one and constant series, series with NaNs, series mixing -0.0 and +0.0, and long random series. For mean_n_absolute_max, several sets should request different m in non-monotonic order, so that the lazy growth is exercised. Calculators should also run back to back on one Context, to prove that scratch reuse leaks nothing between them.